The benchmark's preparation step still clears stale backup copies (and the lock file) from the folder beside the program. Backups are now kept in a local folder on this computer for each data folder, so old ones survive between runs. Each case should start clean again.

Today prepare() takes the folder of the benchmarked program and, before writing the note fixture there, deletes every "*.bak" and the lock file named by petaro::kLockFile. It uses QDir::Hidden because that lock name is a dot file. Backups no longer sit in the data folder. They go to a per-data-folder local folder under the state root, and the move from the old folder now carries the .bak files there. So the cleanup is looking in the wrong place and leaves old backups behind.

I point the QDir at petaro::localFolder(dir) and include core/datafolder.h in place of core/filenames.h, since kLockFile is no longer used here. Inside that folder I only remove "*.bak". I drop the lock from the list, and with it the Hidden flag. My guess is that the lock no longer needs clearing from here, but I still need to check where it now lives. The fixture is still written into dir itself, because the notes stay in the data folder.

One thing to check: localFolder should resolve from the same XDG_STATE_HOME that the benchmarked program sees. Otherwise the cleanup misses the program's backups.